NLINEAR fits on long samples are slow. Every Levenberg-Marquardt iteration evaluates the model and its Jacobian over all the rows in binary128, even when the parameters are still far from the minimum and that precision buys nothing. From a bit above a hundred thousand observations, the early iterations should cost what double arithmetic costs, and the fit should still end at binary128 precision with the same convergence test and covariance. Iteration counts and history should cover the whole fit. When the cheap start does not work, the fit must fall back to today's behaviour. The point is speed on long samples with no loss of accuracy.

Today fit_nlinear does one of two things for Levenberg-Marquardt. If n is at least SUBSAMPLE_FROM, it first iterates on an evenly spaced subsample of SUBSAMPLE_ROWS and then runs fit_least_squares over all the rows from there with undamped steps. Otherwise it goes straight to the full fit. Either way every full-sample iteration runs in binary128. The residual and Jacobian closure is built inside fit_least_squares, so nothing else can reuse it.

The plan is to do the early iterations in double. A separate routine, nls_double_start, runs a subsample stage and then Levenberg-Marquardt and Newton over all rows, and returns a point, a Hessian, iteration counts and a history. newton_finish then takes a few Newton steps in binary128 from that point using the double Hessian. It converges only when the final Gauss-Newton step is within the tolerance, and it gives back jtj_inverse from exact_gram, so the covariance comes from the binary128 Jacobian just as it does now. I would rather reuse the existing binary128 residuals than give newton_finish its own evaluation, so I'll pull the closure out into least_squares_evaluate and have fit_least_squares call it. Two Newton steps from a double-accurate point should reach binary128 precision, so FINISH_STEPS = 4 leaves some room. The budget is also capped by max_iterations minus the double iterations.

Some cases have to fall back. If the double stage finds no start, or has already used up max_iterations, or the binary128 steps do not converge, fit_from_double_start returns false and leaves e untouched, and the normal path runs as before, subsample included. So every later branch has to check `fitted`: the plain fit and the retry from `given` after a failed subsample must both be skipped once the double path has succeeded. The double start is only worth taking under a tight tolerance. With a tolerance looser than 1e-20, the iteration stops early enough that the route to the minimum shapes the estimates, and a double route would change them. The condition is written as !(tol > limit) so that a NaN tolerance counts as tight rather than bypassing the check silently. The threshold lives in a mutable double_start_from, starting at 100001, with a getter and setter so tests can exercise the path on small samples.

The history has to read as one fit. The double iterations go first, numbered from 1 with their SSE, and the binary128 steps are shifted by first.iterations. The total iteration count is the sum of both. e.subsample_n, subsample_iterations and the new double_iterations are taken from the double stage. Because subsample_n is set, near.lambda_start gets zeroed, but that is harmless since near is not used on this path.

I also want to make the per-row overflow check cheaper. finiteq(v*v) on binary128 is a software multiply for every residual and Jacobian entry, and this check runs in every evaluation, including the finishing ones. If the biased exponent read from the upper word is at most 16383 + 8190, the square is below 2^16382 and certainly finite. Only values near the limit need the actual product. NaN and infinity carry the maximum exponent, so they still reach finiteq. The memcpy assumes the usual little-endian layout of __float128, which should be checked on the targets we build for.

Tests should cover several things. The threshold should be lowered with the setter, and a long fit should give the same estimates to binary128 precision and the same covariance as the binary128 path. A loose tolerance should skip the double start. A model that fails in double should fall back cleanly, and the history numbering should be continuous. newton_finish should check for interrupt before every step and converge on a trivial problem. square_finite should be checked at values around 2^8191.